When an inside-frame pen is taller than the box, the arc's path turns upside down and its height drops to zero or below. Arc tracing then refuses the box outright, so nothing is drawn where GDI still draws an outline. The arc should trace the same way GDI does.

Today ArcPoints clears the output and returns false whenever the width or height is below 1 or above kLargestTraced. That lumps a legitimately inverted box (height zero or negative, produced when an inside-frame pen is taller than the box) together with truly untraceable ones. The fix is to keep refusing a width below 1 and anything oversized in either direction, with the height now bounded below by -kLargestTraced. A height of zero or less should flow into the normal tracing instead of failing. Tracing the inverted shape, rather than flipping the box or clamping the height, keeps the output as GDI produces it.

One edge case needs separate handling. When the box is upside down and taller than wide (-h > w), GDI produces no outline at all. So I return true with an empty arc, which means success with nothing to draw, not failure. Tests should cover a height of zero, a negative height within the width, a negative height beyond the width giving an empty result, and the -kLargestTraced bound. The rest of the tracing should probably be checked to confirm it handles a negative h correctly.